The regime card report needs to show each results row with the right number of decimals and with its full caption, for one regime at a time. Today the only place that knows which stored result slot belongs to which results-pane row is the pane's own filling routine. It writes the values straight into the rows as locale text. So the report cannot ask which quantity a row holds, or how precisely to print it, without copying that mapping. I want that correspondence, and the printing precision per row, to be available to other code. The pane itself must behave exactly as it does now.

Right now FillResultValues does two jobs at once. It knows the mapping from row key to slot of the 26-float result array, and it writes text into the rows through a local Set helper that searches the list by key. The mapping sits inside a long run of Set and Checked calls, split by steam versus non-steam boilers, economiser, fuel kind and IsHotWaterBoiler. Nothing outside the function can ask "which slot is КПД for this object" or "how many decimals does this row print with". The report card code needs both answers. Copying the branch logic into the report would let the two drift apart.

My plan is to pull the mapping out into ResultSlot(key, g), which returns a slot or -1. Fixed keys map straight to a slot. Q maps to slot 3 with dQ at 22 for non-steam boilers. Д, Дпр.tпв and Q map to 1, 16 and 2 for steam, with dД at 22. Коэфф2 and Q_2_e only count when an economiser exists. K_P, K_T and Вт (slot 12) hold for gaseous fuel, and Вт maps to 13 for liquid fuel. V maps to 16 only for a hot-water boiler. Beside it goes ResultDecimals, which reads engine::kResultDecimals at the slot. It needs the engine header, which the engine probably already exports. If it doesn't, that table has to be added there. Присос gets a special case of 2 decimals, because it is a computed difference rounded with RoundHalfEven to 2, not a stored slot.

FillResultValues then becomes one loop over the rows. Each row looks up its slot, and a row with no slot keeps its text. Checked used to call ImplausibleReason for only some slots. Now every mapped row takes its warning from ImplausibleReason(slot, r[slot]). That matches the old behaviour only if ImplausibleReason returns an empty string for slots with no physics bounds. I need to check that, or else Q, CO, NO and the others could suddenly show warnings. Old Set calls without a warning argument reset the warning to empty, so an empty result for unbounded slots keeps the two versions the same.

Some edge cases. Steam boilers map both Дпр.tпв and, for hot-water boilers, V to slot 16. The boiler-type checks keep these apart, but a boiler that matched both tests would give slot 16 to both rows, so I should confirm IsSteam and IsHotWaterBoiler never both hold. Вт for a fuel that is neither gaseous nor liquid returns -1, so the row is left alone, as before. Without an economiser, Присос is skipped entirely, not cleared. That matches the old code, which never touched it then. With an economiser, Присос now gets its warning cleared explicitly, as the old Set did.

One subtle difference: the old Set stopped at the first row with a matching key, and the loop now fills every row with that key. Keys should be unique in BuildResultRows, so this shouldn't matter. The lookup is also linear per row, which is fine for about 26 rows.

Tests should check ResultSlot for each boiler type, economiser case and fuel kind against the old assignments. They should check that ResultDecimals gives 2 for Присос and -1 for an unmapped key. They should also check that FillResultValues produces the same values and warnings for a steam case and a hot-water case.